The end-to-end test for queued input only covers keys waiting while a program pass begins, at START or past the program's end. With "Clear Statistics on Output ON" ticked, the operator's own OUTPUT switch also handles the platform's event queue. A START typed ahead through the Control menu, or an About asked for just before, could then run inside the switch. The test should cover these cases too: the queued input runs only after the switch, any box opens only then, and the toggle, the request, the unit's output and the program agree.

Today the test takes one `Input` per row and a `Pass` of Start or End. It starts the program first only when the pass is End, and always expects the program to be stopped at the end (`QVERIFY(!after.running)`). When a box comes, it expects everything off: toggle, request, running and unit output "0". That fits a pass that ends or stops the program. It cannot describe the output switch, where the operator's key starts the work and the outcome may be a running program with the output on.

The gap is that the output switch is a second place where the event queue is handled while work is half done. Nothing checks that a key queued behind the operator's OUTPUT, or a START typed ahead of its own menu, waits until the switch finishes. So I am generalising the rows rather than writing a separate test. `Pass` gains a None value, for rows where the test triggers nothing itself and the queued keys do all the work. The single input becomes a list of inputs, queued in order. Two columns, `runningBefore` and `runningAfter`, replace the assumption tied to `Pass::End`. Existing rows keep their meaning: End rows start running, and every old row ends stopped.

START through the menu is the hard part. Under X with xdotool, the Alt+C and the T both come from the X server, so queuing both keys is enough. Elsewhere keys go to a specific window, and the menu's window does not exist yet when I queue Alt+C. The Stop case uses `activePopupWidget` after the menu is already open, but that cannot work here, because the menu must open inside the same round as the queued keys. So I install an application event filter that waits for the first `QMenu` Show that has a window handle. It queues T into that window, removes itself and deletes itself later. The T then sits in the platform queue right behind the key that opened the menu, as a typed-ahead key would.

The box watcher needs fixing too. It is a heap timer whose lambda captures locals by reference. If a check fails and returns before the box appears, the timer outlives the function and touches dead locals. A `QTimer` on the stack stops that. Which button to click, and whether a box is expected at all, now depend on whether the list contains About or Close.

The box expectations change from "all off" to "as at the end": the toggle and request match `outputAfter`, running matches `runningAfter`, and the unit output matches. The box must open only once the switch or pass is done, so the state it sees is the final one. This also holds for the old rows, whose final state is all off and stopped.

The new rows should pin down three cases. START typed ahead from a stopped program ends running with the output on. OUTPUT then START, from a running program, stops the program at OUTPUT and lets START run it again with the output on. About then START opens the box only after START, and the output is on by then. The output switching on does not wait for the box to close. The application side probably needs matching changes in the output switch's queue handling, and I still need to check that.